Reports shown from the till's own window are missing the shop's heading. The business name, address, locality and telephone appear on reports built from a data folder, but not on ones built inside the running till. Both paths should carry the same heading lines, so a printed or saved report names the shop whichever way it was produced.

Today ReglagesDuDossier builds the shop heading itself. It walks NomCommerce, Adresse, Localite and Telephone in that order, skips empty fields and pushes the rest into settings.commerce. The window's own settings builder, frmMain::ReglagesRapport, fills monnaie and the two tax rates from data_.Infos but never fills commerce. So reports shown in the window, which may now go on to PDF, lack the heading. I could copy the loop into frmMain, but two copies would drift apart in field order or in how empty fields are skipped. Instead I move the loop into a free function, LignesCommerce, that takes an InfosRecord, and call it from both places. It has to be declared in a header the window can reach. The window file probably gets it through the reports headers it now includes, and that needs checking.

Edge cases are unchanged. An info record with every field empty gives no lines, and a missing middle field such as Adresse simply drops out without leaving a blank line. A test should check that a report from the window and one from the data folder carry identical commerce lines, including when some fields are empty.